In the master edit dialogs for customers, employees and vendors, the only way to open the postal-code address search is to press F4 while the 〒 field has focus. Nothing on screen says this, so people who use the mouse, or who do not know the key, cannot find the search. I want a small button next to the 〒 field that opens the same search F4 does. Its result should behave exactly the same: the address parts are filled in and focus moves to 番地. The F4 key and the type-and-leave autofill must keep working as they do now.

Today addAddressRows builds the 〒 field with addLine. addLine creates the QLineEdit, names it DBE_ plus the field, sets the tooltip, and binds it with searchAddress as its input aid, which is what F4 triggers. It records the editor for length limiting and then puts it straight into the grid through addRow. Because addLine places the widget itself, I cannot put anything beside the editor. The row control has to be a container widget instead of the bare line edit.

To keep the setup logic in one place, I'll split addLine in two. A private makeLine creates, names, binds and length-registers the editor without placing it, and addLine becomes makeLine followed by addRow. addAddressRows then calls makeLine for the postal editor and keeps its textEdited and editingFinished connections. It builds a plain QWidget holding a QHBoxLayout with zero margins: the editor with stretch 1, then a narrow QPushButton labelled "…" with a fixed width of 28, named B_YUBIN so tests can find it. The button's clicked signal goes straight to searchAddress, the same routine F4 reaches, so the post-search focus to 番地 comes along for free. I'm not adding a new search path, and I'm not adding a separate public helper for buttoned rows, because this is the only row that needs one.

The button needs care inside a dialog. It must not be autoDefault, or Return in the form could fire a search. It gets Qt::NoFocus so tabbing still runs from 〒 directly to 都道府県 and clicking it doesn't pull focus off postal_. One point still needs a look: clicking the button doesn't move focus away from postal_, so editingFinished shouldn't fire and the type-and-leave fill shouldn't run alongside the search. The header needs the makeLine declaration, and the comment on addAddressRows should mention the button.

For testing, the existing postal-address test that loops over customer, employee and vendor can get a flag per case. One case clicks B_YUBIN with the mouse instead of sending F4. It should still see the search dialog, the chosen code 100-0005 and the same filled address parts.